The end-to-end benchmark for asynchronous requests compares StartRequest-to-handler time against a plain curl loop, with the synchronous exchange and a fresh-handle curl loop as intermediate points. It does not show how much of the gap is simply the cost of the design (a thread per request, a fresh handle, a blocking hand-back to the GUI thread) and how much is the product's own code. The four measurements also always run in the same fixed order, so one can systematically disturb the next. I want a baseline for the design's floor, and a measurement order that does not bias the results.

Right now AsyncRequestEndToEnd runs four timings one after another inside each round, always in the same sequence. First it times the asynchronous request through StartRequest, waits for the handler on a local QEventLoop, and records spawn, exchange and handover from the transport's timestamps. It then waits for InFlight to drop to zero. After that come PerformRequest, a CurlGet on the reused handle, and a CurlGet on a handle made fresh for the request. The summary prints the ratio of the asynchronous median to plain curl, and sync and fresh as the steps in between.

Two things are missing. The first is a floor. The intermediate steps still leave a gap between the fresh-handle loop and the async request, and we cannot say whether that gap is inherent (spawning a thread, then a blocking queued call back to the GUI thread) or whether it comes from CServerLink. I want to measure a bare thread per request that makes a fresh curl handle, does a GET and invokes the catcher with Qt::BlockingQueuedConnection, the same way a worker waits for its reply's handler. It should touch none of the product's code. Then the summary can give the request as a multiple of that floor. The second is order bias. The async step leaves a worker thread ending behind it, and the same step always comes first after that wait, so fixed positions can skew particular measurements.

I'll pull the async measurement into a lambda, TimeAsync, that returns false on timeout instead of breaking out of the loop directly. The bare-thread measurement goes in a sibling lambda, TimeBareThread. Each round shuffles an array of five step indices with a seeded mt19937, so runs stay reproducible, and a switch runs the steps. A failure sets a flag. The round loop checks that flag and stops, and after the rounds SkipWithError is reported once. I considered interleaving without shuffling, for example by rotating the order, but a rotation still leaves fixed neighbours. A shuffle breaks both the "always follows X" pattern and the "always first" pattern.

In the bare-thread case, the worker captures catcher and url by reference and keeps a local text string, and the queued lambda captures catcher and text by reference. The worker blocks until the GUI thread runs the call, so text outlives its use. If the 10-second timeout quits the loop before the call is delivered, the worker would be stuck waiting on a blocking queued call that nobody processes. join() would then hang. That edge is worth a look, but it only matters if loopback fails. I call join() before checking done so the thread never outlives the frame. The arrival time comes from catcher.arrived, which presumably OnServerReply sets, the same as on the async path. Passing status 0 there needs checking against what CReplyCatcher expects.

Other changes: the header comment now says five measurements in a new order every round, and <algorithm>, <array> and <random> are included for shuffle, array and mt19937. A bare_thread_median_us counter is added, and Summarize prints it with the async/bare ratio. I'm not adding a pass/fail threshold on that ratio yet. It is informational until we know what a normal value looks like.

For checking, a run should produce a bare-thread counter that sits between the fresh-handle curl median and the async median. Each of the five vectors should hold kRounds entries per iteration. Killing the demo service should give a single clean skip with "no reply within 10 s" rather than partial data or a hang in the async path.